In the drop-down list, some glyphs get cut off at the top or bottom of their row. With certain fonts, accented capitals and descenders reach past the font's reported ascent and descent. Because rows are drawn one under another, part of a glyph is clipped or painted over by the next row. Each row should be tall enough to hold every glyph completely, and the text should be placed so that nothing spills outside its row at any device pixel ratio.

Right now `rowHeight()` returns `fontMetrics().height()`, and `paintRow` puts the baseline at `rect.top() + metrics.ascent()`. Both come from the font's declared metrics, not from the ink glyphs actually put down. When a font's real ink rises above its ascent or drops below its descent, the glyph runs outside its row. The focus frame is drawn under the text, so it doesn't hide anything, but the row edges still cut glyphs. At fractional device pixel ratios the rounding can differ from the metrics too. I will use the `InkOfText` helper from platform/fonts.h, passing `font()` and `devicePixelRatioF()`, and use its result in both places. Row height comes from its `height()`, and the baseline sits its `above` amount below the row top. This is better than adding a fixed padding to `fontMetrics()`, because padding only guesses how far a given font overshoots.

I keep the `qMax(1, …)` guard so the row height is never zero. I still use `metrics` for eliding, since width is a separate matter. The comment on `paintRow` needs rewriting to say where the baseline is now. Height and baseline must come from the same ink measure. If they don't, text can still poke out of the row. A test should render rows with a font whose ink goes past its metrics, at ratios of 1 and a fractional value. It should check that every painted pixel of a row stays within that row's rectangle and that `rowHeight()` covers the full ink height.